The logbook writer always serves the logbook queue first. While entries keep coming (an alarm every tick, say), diagnostic lines never reach the text file and queued printing never happens. Those other outputs should still get their turn when logbook entries arrive steadily.

In the CheckQueue state of MachineStep, the fixed if/else chain picks WriteLogbook whenever the logbook queue is non-empty and logbookDue() holds. Only otherwise does it write the text file (if DiagnosticLineCount() > 0 and a log file is open), then print (if the print queue is non-empty and m_printing.printing). Each write step returns to CheckQueue. So a steady stream of entries keeps that first branch true, and the other two starve for as long as it lasts. I keep the same priority order and add one rule: the kind written at the last step yields to any other kind that is due. If it is the only kind due, it still runs, so no work is dropped. I prefer this to full round-robin or a counter because it is small and keeps the existing preference when there is no contention.

To make this work, I store the last write state as a member that starts at 0, meaning none yet. Each write state sets it after its step. Stopping is only chosen when nothing is due, as before. A test should flood the logbook queue while diagnostic lines and print jobs are pending, and check that the three writes interleave.